WMA durations come out wrong. The reader estimates length from the file size and the file's maximum bit rate, so a track with a large embedded picture shows as far longer than it plays. The ASF header records the real play time, and that should be used whenever the file is not a live broadcast. WMA tags should also fill in the artist sort, album artist sort and compilation fields that MP4 and other formats now report. WMA/ASF files should be found through the common format lookup, by content or by extension, and should supply their cover art like the other formats.

Today `WalkHeader` reads only the maximum bit rate from the file properties object, at `kMaxBitRateOffset`. `ReadFrom` then sets `Duration` to the file size in bits divided by that rate. The comment already says this is an estimate, because the rate belongs to the file and not to the audio stream. Every byte that is not audio counts as playing time, so a big cover picture in the header stretches the result badly.

The file properties object already holds the real value. The play duration sits at offset 64 in 100-nanosecond units. The preroll sits at offset 80 in milliseconds, and the flags come right after it. I read all three into `THeaderValues`. The played time is the play duration in seconds minus the preroll in seconds, because the play duration includes the preroll. I trust it only when the broadcast bit is clear, the play duration is non-zero and the difference is positive. Otherwise, for example with a live stream or a header with zeros or odd values, I fall back to the old bit-rate estimate so those files still get some length. I could have worked the time out from data packets, or subtracted the picture size from the file size. Both take more parsing and still give only an estimate, while the header value is exact. I route both paths through `SetPlayingTime`, which takes seconds, as the MP4 reader is also doing, instead of writing `Duration` directly.

For tags, I add three names to the slot table: `WM/ARTISTSORTORDER`, `WM/ALBUMARTISTSORTORDER` and `WM/ISCOMPILATION`. The sort orders are Unicode strings and go through the existing string branch. The compilation flag is the awkward one. Writers store it as a BOOL value (type 2, four bytes), as a DWORD, or as text. So I widen the numeric branch that only `sTrackNumber` used: it now accepts the compilation slot and the BOOL type as well as the DWORD type, keeping the four-byte length check, and turns the value into decimal text. In `AssignTags` I upper-case and trim the stored text and treat either "TRUE" or a positive number as set. I use `ParseTrackNumber` for the number, which probably handles plain digits as I expect, but I should confirm what it returns for "0" and for empty text.

To join the common lookup, I add a `TAudioFormat` implementation at the end of the file, in its own anonymous namespace, with a `MakeWmaFormat` factory. `Name` is "WMA" and the extensions are ".WMA" and ".ASF". `Recognise` reports a magic match when the first 16 bytes of the head equal the ASF header object GUID. `Read` runs `ReadFrom`, which absorbs failures and leaves values empty, so a damaged file still gives a result. It then copies the tags and fills the numbers with `RecordNumbers` using the file size. `Cover` hands off to `WmaCover`.

Other places still need work. The factory has to be added wherever the registry builds its list of formats, and I need to check that `TTagFields` has `ArtistSort`, `AlbumArtistSort` and `Compilation`. I also need to check that the headers I include bring in `std::memcmp`; if they don't, this file needs the C string header.

Tests should cover these cases. A file whose header holds a large picture must report the play duration minus the preroll, not the size-based estimate. With the broadcast flag set, the bit-rate estimate must be used. A zero play duration, or a preroll at least as long as the play duration, must also fall back to the estimate. The compilation flag must be read correctly as a BOOL, as a DWORD and as the strings "True" and "0". Both sort fields must be read. Recognition must succeed on the ASF GUID and fail on any other 16 bytes.